Creating child controls on the UPS pages is verbose and inconsistent. Each control kind has its own argument bundle that repeats parent, rectangle, id, text and font, and the container calls its text "Caption" where labels and panels call it "Text". So every control takes five to eight lines of field assignments on a mutable local. I want each control created in one readable expression, with the common placement and text fields spelled the same for every kind and only the kind-specific look given separately. The state page must build exactly the same controls as today.

Today TStatePage::CreateControls builds every control by declaring a local TContainerArgs, TLabelArgs or TPanelArgs, assigning fields one at a time and passing it to Create. Each struct carries Parent, Rect, Id, Text or Caption, and Font alongside style settings such as Frame, Bevel or Align. The mix makes the page long. It also hides which settings are real per-control choices, and the container's Caption versus everyone else's Text is an easy slip.

I want designated initializers, so a call reads like a declaration. They cannot reach into base-class members, so giving each args struct a common base does not work. One flat struct per kind would keep the duplication. Instead I split creation into two parameters. The first is a shared control-args aggregate with Parent, Rect, Id, Text and Font, declared in that order. The second is a small per-kind style aggregate: Frame for the container, Bevel for panels, Align for labels. The container's caption becomes Text like everyone else's. On this page the group box, the sunken placeholder panels, the labels with centered or left alignment, the bold battery-time panel and the indicator panels each become a single Create call. The battery-time font moves into the shared part.

Some edge cases need care. Designated initializers must follow declaration order, so every call lists Parent, Rect, Id, Text, Font in that order or it won't compile. The indicators used to wrap Indicators[i].Caption in std::string. I now pass it directly, which relies on the shared Text field accepting that type, and that needs checking when I define it. Label style probably needs a default argument, since some labels elsewhere need no alignment. Visibility was an explicit field on the old container args. The new construction has to keep controls visible by default.

The other pages, the diagram form and the control implementations must move together. TContainer::Create and TPanel::Create take the new pair, and the label, button and mask-edit controls need the same treatment. Places that reused one args struct for several controls, such as the second group box or the date and time mask edits, now need each call written out in full, with repeated values like the separators hoisted into locals. A test or a careful manual check should pin down that the state page still produces the same rectangles, ids, texts, sunken bevels, label alignments (first six centered) and the battery-time font as before.